Today a keyword containing `*` or `?` is silently treated as a wildcard pattern for the whole name or note. That makes it impossible to search for names that literally contain those characters, and there is no way to use regular expressions at all. Searching should default to a plain substring. Wildcard matching should have to be asked for, and regular expressions should be offered too, with `--glob` and `--regex` on the command line. A bad regular expression should be reported with where it fails rather than quietly finding nothing.

Right now KeywordMatcher decides on its own how to read the keyword. If the needle holds `*` or `?`, m_pattern is set and matching goes through glob against the whole text. Otherwise it does a substring search. Case folding covers only ASCII letters. The mode is guessed from the keyword's content, and that is the root of the problem. So I am putting an explicit KeywordMode (Substring, Glob, Regex) into SearchOptions, with Substring as the default, and passing it through to the matcher. I am not inventing an escaping syntax for literal wildcards, because that would keep the guessing and make plain keywords awkward to type.

Regex mode uses QRegularExpression and finds a match anywhere in the text. With caseSensitive off, I apply Unicode case-insensitivity. Regex is the one mode that departs from the ASCII-only folding, so the header comment has to say so.

The header also needs a keywordError function that returns the compile error message and its character offset. The command line can then refuse a bad pattern up front, and the search window can show the same error. A regex that does not compile simply matches nothing.

The index prefilter that relies on longestLiteral needs care. Substring mode can use the whole needle. A regex offers no literal I can safely extract, so it must return empty and rule nothing out. Renaming the function to requiredLiteral makes that contract clear.

For tests, the index-versus-SQLite comparison should run the same wildcard strings in both Glob and Substring modes, which shows that `*` is now literal by default. It should also run a few regexes covering anchors, alternation with non-BMP characters, escapes and inline `(?i)`.